The two balancing entry points, the one that searches for the best achievable balance and the one that looks for an assignment under a given bound, each end with their own copy of the same closing steps. Both search for the fewest circuit moves within a spread, treat a user cancellation as leaving the board untouched, choose between finished and time-limited, and describe the result. The copies must stay identical, and any fix to one is easy to miss in the other. I want one shared ending for both, so that their results, including cancellation and time-limit handling, stay as they are now.

Today both BalanceExtended and BalanceBelow end with the same steps. They build a MoveSearch over the board and clock at some spread and run it from its root lower bound, seeded with the moves of the current phases. If that run returns an assignment, they take it and set result.optimal. If the clock reports BalanceStop::Cancelled, they return early with stop set to Cancelled. Otherwise stop becomes Finished when the result is optimal and TimeLimit when it is not, and Describe fills in the phases. The two copies differ in only three ways. BalanceExtended runs the move search only when spreads.Complete() has proved the unbalance, and uses spreads.BestSpread() as the spread. BalanceBelow always runs it, with `limit`. BalanceBelow also sets reachesBound on the non-cancelled path.

I'll split this into two helpers in the anonymous namespace. The first runs the move search at a given spread, starting from given phases. It returns the fewer-moves assignment when the search proves one, and the phases unchanged when it doesn't. The second handles cancellation, sets stop and calls Describe. Keeping them separate lets BalanceExtended leave the move search behind its unbalanceProved condition, while both callers still share the ending. I considered one combined helper that takes a "search or not" flag, but that would make the signature say less. Passing optimal by reference is a bit awkward. Returning a pair or a small struct would work too. But the flag lives on the result anyway, and writing straight into result.optimal keeps both call sites short.

The edge cases are in the ordering. In BalanceBelow, reachesBound used to be set before Describe and only when the run wasn't cancelled. Now it is set after the shared ending, as "stop is not Cancelled". That gives the same value as long as Describe doesn't read or reset reachesBound. I believe it only writes the description fields such as phases, but I'll check Describe before relying on that. In BalanceExtended, when the unbalance isn't proved, no move search runs and optimal presumably keeps its default of false, so the stop becomes TimeLimit, as before. The cancellation check still comes after the move search and before Describe. A cancelled run therefore still returns without phases described.

The ending helper takes the result by value and the callers move it in. In BalanceBelow the result is then assigned back before reachesBound is set. The phases stay a separate vector passed by const reference, because Describe needs the board as well. No callers outside this file change, since both public signatures stay the same. The unrelated archive-writing cleanup elsewhere is independent of this change.

Tests should pin down the observable behaviour rather than the structure. For BalanceBelow, a cancelled clock has to give stop Cancelled with reachesBound false. A completed search has to give Finished, optimal true and reachesBound true, and a run cut off by time has to give TimeLimit with reachesBound still true. For BalanceExtended, an unproved unbalance has to give TimeLimit without the move search. A proved one has to give Finished with the fewest-moves phases. Cancellation has to leave the phases undescribed on both paths.